The document has no record of what the preview pane is showing or of whether it is following a printing job. A view, or a headless run with no view at all, therefore cannot tell which picture to draw. The document should hold that choice: the selected drawing, the job cut into bands, the job as output, or a print preview from the start position.

The document already carries preview-related state. `previewCut` cuts the preview slot at its start position, and there are the drawing slots and the job raster. What it lacks is the choice of what the pane shows. I want an int field, `displayMode`, with an enum of named values. The values are drawing view 1, segmented view 2, output view 4 and print preview 5. They are spelled out explicitly, so the stored number stays stable wherever it is compared or persisted. Value 3 is left unused. The default is the drawing view. Next to it goes a `jobPrinting` flag for when the preview tracks the printing job's progress. It defaults to false.

I am keeping the field a plain int rather than the enum type. That way any code that sets it from a stored number needs no cast. The new queue work probably reads or sets these fields when an entry starts or ends, and that code still needs a look. A test should pin the defaults on a freshly built document: drawing view, and not printing.